Two tests, the window-driven session test and the press-invariant test, each carry their own copy of the rules that decide which ВЫБОР and Command1 presses are short enough to make, which function names get plotted, and which message boxes the program may show. The copies have already started to drift: different constant names, different parse helpers, different wording of the same bounds. When the program's messages or cost limits change, both must be edited in step, and a miss lets one test check something the other does not. The two tests should judge presses and messages by one shared definition.

In this session test, pressChoose skips a logarithm's ВЫБОР when the domain scan is too long. It reads fields 4 and 5 through its own valueOf, which calls parseNumber and turns a RuntimeFault into nothing. It then counts passes at step 0.5 within kScanReach against kMaxScanSteps. If either field faults, the press still goes ahead. pressPlot does the same kind of sum on the FormState: one scan at step 0.5 and two graph runs at step 1e-4, limited by kGraphReach and compared with 2 * kMaxPlotUnits / 1e-4. The two-graph total also goes into plotPoints_. checkBoxes accepts a message only if it is the interval text, the domain text, or one of the five fault messages built in the constructor, and outside ВЫБОР it accepts fault messages only. The other test restates all of this in its own words, with kMaxPlotSpan, isNamedFault, isLogarithm and its own isPlotted.

The problem is not a bug in either copy. It is that the same oracle lives in two places. I want one shared place, test::oracle, with three press checks: selectIsShort(name, startText, endText), plotIsShort(state) and graphPoints(state). It also needs classify(text), which returns a Message kind, plus isPlotted. This file keeps its watchdog, its random answers and its window handling. Only the judging moves out.

I could have kept the helpers here and made the other test include this file, but it is a gtest session source full of Qt state, and the other test has its own Window struct instead. Another option is to share only the constants. That would leave passes() and the float cast copied twice, and that copy is the part most likely to drift. So the logic moves as well, not just the numbers.

The edge cases have to carry over exactly. passes() casts start and end to float before it compares. It returns 0 when from is not at most to, which covers NaN. It returns 1 when the interval lies wholly outside the reach. selectIsShort has to keep "a faulting field does not block the press", because that is how a bad start or end still reaches the intake. It also has to apply only to Log(x) and Log(b)/Log(a). It takes the raw field texts because it parses them itself. graphPoints must give the same total that plotIsShort tests, or the pointsDrawn_ count would no longer match what was allowed.

Some other pieces need care too. The Message case in checkBoxes needs its own braces now that it declares a local. The base prompt and title checks will use kBasePrompt and kBaseTitle from the shared header, wrapped in QString::fromUtf8, so those names probably need to be narrow strings there. The Log(b)/Log(a) literal becomes fn::kLogBase, and I still need to check that this constant exists with exactly that text. The constructor loop over fault kinds and the faultMessages_ member go away. The press-invariant test gets the same changes, and its header comment should point to the shared oracle instead of restating the bounds.

For tests, the shared oracle deserves small direct checks. These include a faulting start field with a logarithm, a reversed or NaN interval, an interval beyond the reach that counts as a single pass, and a span just under and just over the plot limit. They should also confirm that classify gives NamedFault for each fault message and Other for unknown text. Then running both soak tests unchanged should show the same press decisions as before.